In the test where a wheel turn that scrolls the window must not step a list, the list is put back between checks by setting its index and edit text by hand. That duplicates the restore logic in the test's list-state helper. It also calls setEditText even when the list is not editable. Restoring mid-test should behave exactly like the helper's automatic restore at scope end.

ListState remembers a combo box's currentIndex and currentText when it is built, and its destructor puts both back. It restores the text only when the box is editable. The short-screen test that checks a scrolling wheel turn never steps a list needs to undo the step partway through, before the pause check. Today it does that by calling list->setCurrentIndex(keep.Index) and list->setEditText(keep.Text) directly. That copies the helper's logic and skips the isEditable guard, so the two restores can drift apart.

I'll move the destructor body into a const Restore method and have the destructor call it. The test then calls keep.Restore() mid-way. Restoring twice, once in the test and again at scope end, is harmless because it just sets the same saved values again. The test's assertions stay the same. The only thing to confirm is that after the mid-test restore, ValueOf(list) equals the original value again, so the pause check starts from a clean state.